Several source files in the folder-watch code are not in the project's standard formatting. Include lists are out of alphabetical order, some lines exceed the column limit, and trailing comments do not line up. The files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test file the include block puts gtest/gtest.h before fcntl.h. Sorting plainly by name would put fcntl.h first. In the forty-thousand-folder set-up test, the trailing comment after EXPECT_FALSE(watched_root()) does not line up with the comment on the sleep_for(20ms) line below it. Neither issue changes behaviour. Both are what the formatter rewrites. Other files show the same drift: unsorted standard headers, an over-long watch_and_list signature and push_back call, a brace-initialiser spacing form (struct stat status), and a folder_watch call that the formatter wraps.

I will run the formatter across the tree instead of editing by hand. That keeps the output identical to what the check expects, and it keeps the formatter's own wrapping choices even where a hand-wrapped line might read better. I will not touch any logic or test assertions, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix.